The status and fault-history sources, and their tests, have drifted from the project's formatting style. Several lines run past the column limit. Some single-statement `for` loops are written on one line, and trailing comments are not aligned. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the formatter leaves these files unchanged. Nothing about what the drive status window, the report or the fault history does should change.

The status test file has several long single-line assertions that overflow the column limit. These include the `endsWith` check on the first fault line with its streamed message, the `nodeItems` comparison, the `ProposedHistoryName` check for a `../x/y` project name, and the frequency-reference line of the report blocks. The trailing comment on `values[9]` sits one space off from the comment on `values[10]`. The status-word table puts each row on its own line. The other status and fault-history code has the same problems: over-long `connect` lambdas, label constructors, message concatenations and function signatures, plus `for` loops whose body shares the header line.

None of this is a bug. The cause is probably that these files were edited without running the project's formatter, so they no longer match its configuration. The need is consistency. Any later change to these files would otherwise mix real edits with formatter churn.

I could wrap the offending lines by hand. Or I could relax the configuration, or fence these files off from formatting. Hand wrapping tends to disagree with what the tool produces, so the next run would rewrite it again. Changing the configuration would push the churn into every other file. So I run the formatter on these files and accept what it gives. That means breaking between arguments where a call overflows, aligning continuation lines under the opening parenthesis, and moving `for` bodies onto their own indented line. Two consecutive trailing comments get aligned, and the initializer table is bin-packed.

That bin-packing needs a check, because it changes how the status-word table reads. The formatter packs two rows per line and pads the shorter first row so the second column lines up. The last row keeps its line to itself because it carries the "direction bit alone: stopped" comment. The rows and their order stay exactly the same, so the loop over `rows` sees the same data. Wrapped `EXPECT_TRUE(...) << ...` statements still stream the failure text, because the `<<` just moves to a continuation line. Some lines stay as they are: the `ProposedHistoryName` check against `/p/a.NL5`, for example, already fits. In `BareFileName` the `if` condition keeps its line and only the assignment moves down, so the loop still replaces `/`, `\`, `:` and control characters with `_`.

The same treatment has to reach everything that drifted. That covers the `TStatFault` page builders and `Render`, the fault-history helpers such as `FaultHistoryHeader`, `FaultHistoryLine`, `ForceHistoryExtension`, `ProposedHistoryName` and the `FaultHistory::Load` logging, and the Qt Test case that compares report info lines. In every case string pieces are only split across lines between `+` operands, never inside a literal. Message text therefore stays byte-for-byte the same, which matters because the tests compare exact strings like "Frequency reference:" followed by ten spaces and " 60.00 Hz".

No new test is needed, since behaviour does not move. The existing status, fault-history and report tests should pass untouched, and that confirms nothing shifted. The real check is idempotence: a second formatter run over these files should produce no changes. That is also what would flag drift coming back.